Tests cannot yet run the game against a level's own picture set. The game's sprite set has to be swapped for the one in a given level directory, loaded the way the game loads it when started in that level, and put back afterwards. The load should print nothing into the test output.

The test support file already has helpers that load a small level's entities and NPCs and compile its scripts through the game. Nothing lets a test point the game's SpriteManager pointer at a level's pictures. I'll add a scoped RAII class that takes a reference to the game's pointer and keeps the old value. It builds its own SpriteManager from the level path of the given dir, sets the screen size from game.screenWidth and game.screenHeight, and points the game at it. Its destructor restores the kept pointer. This is better than leaving the swap to each test, because a test that fails partway would otherwise leave the game pointing at a freed set.

The SpriteManager constructor prints while it loads, so I capture stdout and stderr around it and discard the output. This keeps the output of neighbouring tests clean. Copying has to be deleted, since two copies would both restore the pointer and the first to go would free the set the other still points at. I'll also expose size() so a test can check how many pictures the level set loaded. The header needs only a forward declaration of SpriteManager. The source file has to include resources/SpriteManager.h.